When the plug-in runs as the Standalone program, the main look also draws the text buttons of the framework's own windows. That covers the document window around the editor, its notice and its audio settings. Those buttons come out as flat program-styled rectangles with faint captions that nearly vanish on the framework's backgrounds.

Buttons in the framework's windows should keep the framework's own look and colours. While disabled, their captions should be dimmed less than the framework's halving so they stay readable. Buttons inside the plug-in's editor must look exactly as they do today, even when the editor sits inside such a window.

Right now Tavrel_CLAF_Main::drawButtonBackground fills the whole button rectangle with buttonColourId or buttonOnColourId. It ignores the colour argument and the mouse state. drawButtonText draws bold "Robot Medium" at 0.8 of the height, on one line, in this look's own text colours. The same drawing is used wherever the button sits. Because this is the default look, the Standalone wrapper's buttons get it too, even though their windows are built around the framework's palette. The program's faint captions for transparent buttons become nearly invisible there.

To tell the two cases apart, I check for a DocumentWindow ancestor and no AudioProcessorEditor ancestor. A plug-in opens no document windows itself, and its editor may be hosted inside one, so excluding anything under an editor keeps the program's look exactly where it belongs. Another option is to give the wrapper's windows a separate look, but the wrapper is framework code. Checking the parent chain inside the look keeps the fix in one place. In that branch the background goes to LookAndFeel_V4::drawButtonBackground and passes the mouse-over and down flags through. The text gets the framework's layout: a 12-point font, up to two lines, and indents taken from the corner size and the font height.

For colours I need the framework's default scheme, not this look's colour table, which may override the same IDs. I add a private frameworkColour that reads from ColourScheme. I use highlightedFill or widgetBackground for the background and highlightedText or defaultText for the caption, chosen by toggle state. The framework halves the caption alpha when a button is disabled, and half would fall below 4.5:1, so I use 0.6 instead. The class comment should also describe the exception.

Edge cases: a button inside the editor that is itself inside the document window must still get the program's look. A toggled button must pick the highlighted scheme entries. A button too narrow for text must still draw its background, and an existing test already pins that for the program's look.

For tests, I refactor the expected-text helper into a general caption helper that takes a font and a maximum line count. The program's one-line bold caption then becomes a thin wrapper around it. I build a real hierarchy: a DocumentWindow with non-owned content, and an empty editor over a silent processor placed in that content. For toggled and untoggled states I compare:

- an enabled button in the content against a plain LookAndFeel_V4 rendering of the same button;
- a disabled one against the framework background plus the caption at 0.6 alpha;
- enabled and disabled buttons inside the editor against the same button drawn with no parent at all.

A final check confirms the framework and program renderings differ by more than 100 pixels, so the equality checks cannot pass trivially. The new contrast-ratio helpers in the drawing test support could later confirm the 4.5:1 claim directly.